When a compile call is refused, or its extra keyword settings are used, the code reads the caller's keyword dictionary directly. Forming the text of each key and value can run the caller's code, and that code can change or empty the dictionary midway. The refusal message and the settings should instead reflect the keywords exactly as they were passed.

Today CompileArguments keeps its unmatched keywords as a pybind11::kwargs, which is the caller's live dictionary. incompatibleText iterates the kwargs it is given and calls keywordForm and argumentForm on each key and value. Those forms can run the caller's code, such as a key's `__len__` or a value's repr, and that code may clear or change the dictionary while we iterate it. Binding also looks keywords up, and a lookup can run a key's `__eq__`. So the quoted text and the settings can end up describing a dictionary that differs from the call.

My fix is to read the keywords once, at the start of bind and before any lookup, into owned pairs (KeywordPairs, built by keywordPairs). Each pair holds a strong reference to its key and value. raiseIncompatible, incompatibleText and pyCompileKadl then take those pairs instead of the dictionary, and the settings field in this struct becomes the same type. I prefer this to copying the dictionary with dict(), because a copy is still a dictionary and a later lookup on it would still run `__eq__`. BoundedRepr gains strOfKeywords, which writes from the pairs, and writeKey is split out so the key formatting is shared. A test should pass a key or value whose `__repr__` or `__len__` clears the kwargs dict, and check that the message still quotes every keyword.